Several Vorlex materials copy the same block in their CreateGeometryChunk methods. It looks up the vertex type for the chunk's vertex type ID on the display, builds and registers one from the chunk layout if none exists, and attaches it to the chunk. The bump material and the one-texture no-alpha material both carry a copy. Any fix to this logic has to be made in each place, and the copies can drift apart. The bump and bump-gloss materials also override Activate only to call the base class. The goal is less duplication and the same runtime behaviour.

Today VorlexBumpMaterial::CreateGeometryChunk sets up the chunk's dynamic and shared flags from the hint. Then, if GetDisplay() returns a display, it calls FindVertexType with chunk->GetVertexTypeID(). On a miss it builds a type with GeometryChunk::MakeVertexType(chunk->GetLayout()), wrapped in an AutoReference, registers it with RegisterVertexType(made.Get(), 0, 0), and hands it to chunk->SetVertexType. VorlexOneTexNoAlphaMaterial has the same block, guarded by its own display local. I'm moving this into one shared helper, AttachLayoutVertexType(display, chunk), in a header under meshes/materials. Each call site then shrinks to one line. The helper must keep the null-display check internally, because callers pass GetDisplay() or a local that may be null, and nothing should happen in that case. It should also keep the AutoReference, so the freshly made type's lifetime is handled as before once the display holds its own reference.

The Activate overrides on VorlexBumpMaterial and VorlexBumpGlossMaterial only forward to OneTextureMaterial::Activate and VorlexBumpMaterial::Activate. I'm deleting them and their declarations in the header. Virtual dispatch then resolves to the same base implementation, so behaviour doesn't change. The direct include of engine/geometry/VertexType.h can go from both material files in favour of the new header. I still need to check whether anything else in those files uses VertexType directly and still needs that include.

Other materials in the directory probably carry the same block too. They can use the helper later; for now I'm only changing the ones I'm touching. A test should create chunks through both materials with a display. It should check that the first call registers a new vertex type and the second reuses it for the same layout, that each chunk ends up with a type attached, and that a null display produces a chunk with no crash and no registration.